On the mouse page, the picture of the mouse is the only way to see which buttons exist and what each one does. You have to click a button to learn its current assignment. The key editor also never says which button it is editing, and the picture's buttons have no names on hover. We want a list beside the picture that names every button and shows its current function, uses the same names as the picture, and updates as soon as a binding is saved. Clicking a row should open that button in the editor, and the editor should say which button it edits. Names must follow the language setting. The profile selector's own function tabs should not appear on this page.

Today CBrelvikMouseDevice handles a click on a "key_N" picture button by calling OpenKeyEditor. That loads the button's record into keyEditor_ and calls ShowKeyEditor, which marks only the picture button as selected. Nothing on the page names the buttons, the editor has no title for the button, and a user sees what a binding does only by opening it. The mouse page's layout probably already has rows named "mouse_button_row_N", with a name label and a function label in each. I'll fill and wire those rows here.

One name per button is the heart of this. I'll take names from mouse::kButtonNames, where each entry has a textKey and an English name. The CLI help, the README and the language files are meant to share the same table. I won't put literal text on the controls. Instead I'll set "%[key]" through a small TextKey helper, so the control looks the text up again when the language changes. In BindPageControls I'll use that one string for the key button's tooltip and for the "mouse_button_name_N" label, so the picture and the list cannot drift apart. OpenKeyEditor will set "keyset_title" the same way.

The function column needs a ShowButtonList routine. It reads Mouse().buttons() and turns each assignment into text through FunctionDisplayText, passing the macro names from macroEditor_. If there is no macro editor yet, it passes an empty list. A document may list fewer buttons than mouse::kLogicalButtons, so past its end I'll fall back to kMouseButtons[i].defaultCode rather than read out of range. The routine returns early when there is no document. Long function names get cut off in a narrow row, so I'll also set the text as the tooltip. The row of the button being edited gets a distinct background, and the other rows are reset to 0. The highlight then follows editedButton_ and clears when the editor closes.

ShowButtonList has to run wherever its inputs change. That means ShowState, when a document loads or the profile switches. It means ShowKeyEditor, both on open and on close, since a save closes the editor and the new binding must show at once. It means MacroNamesChanged, because a renamed macro must show under its new name. And it means a ReloadText override that calls the base class first. The "%[...]" labels retranslate on their own, but the function texts come from FunctionDisplayText and are set as literal strings, so they must be rebuilt on a language change. In OnNotify, a click on either "mouse_button_name_N" or "mouse_button_function_N" opens the editor for N. I'll bound the check with Indexed against kLogicalButtons.

The profile selector carries function tabs that make no sense on this page. A base-class HideSelectorTabs hides the "device_function_tabs" row and shrinks the selector's height to match. I'll call it once from BindPageControls. It checks whether the row is still visible before acting, so the height is not shrunk twice.

The test should drive the page through real clicks. Button 3 should carry the same name, "Forward button", on the key tooltip and on its name label, and its function should read "Forward". Button 5 should read "DPI up". Clicking the function label should make 3 the edited button, set the editor title, and colour only row 3. After rebinding the button to Back and saving, the row should read "Back", the highlight should be gone, and the saved key list should hold the new code. The function tabs should be hidden. A separate check should confirm that the help, the README and both language files name every button from the table.